Read-ahead on the server store only helps a single walk. When a caller walks two files in turn, as the report does with units and receipts, each walk's batch fetched ahead is dropped as soon as the other walk asks for its own next batch. Every batch then costs a full round trip again, and interleaved reports run slowly.

Walks taken in turn should each keep the benefit of their batch fetched ahead. They must still see commits made by other processes in the meantime. The server should also start on the next batch earlier, while the current one is being unpacked.

Today the Connection holds a single Ahead slot. In the seek path, a full batch of a seekAfter or seekBefore walk (count equal to limit, limit above 1, and hasSignal) ends by calling sendAhead. That function begins with c->forget(), which drains any outstanding answer and empties the slot. sentAhead does keep a non-matching answer, but only until the next sendAhead. So with two walks alternating, walk B's full batch evicts walk A's fetched-ahead batch. A then pays a round trip, its own sendAhead evicts B's, and so on. The prefetch is effectively lost whenever two walks interleave.

I will replace the single slot with a small vector of Ahead entries, capped at maxKept (8), oldest first. The protocol still allows only one request in flight. Answers arrive in request order, so only the last entry may be unanswered, and settle() only ever reads aheads.back(). A vector keeps that invariant easy to see. A map keyed by file would not, because it has no notion of which entry is the outstanding one. Eviction drops the oldest entry, which is always already answered, unless it is the only entry. For that reason sendAhead first calls a per-file forget(id). That call settles the outstanding answer and drops this file's stale entries. Only after that does it trim to the cap, so nothing unread is ever dropped. The all-file forget() stays for failures and reconnects. Its drain of results still happens only when the last entry is unanswered and the owner is the current fork.

sentAhead now searches the vector for an exact match on file, key, kind, seq, limit and norm. If nothing matches, it leaves every entry alone, since those may still be asked for. If one matches, I record its index before calling settle(). settle() can hit a broken connection and call forget(), which clears everything, so I check the index against the size afterwards. Then collectSignals runs, and the entry is judged against its own file's signal count and against inTransaction. The matched entry is erased whether it holds or not, and the result moves out through a reference parameter. The caller no longer touches c->ahead directly. Entries kept for other files are judged only when their own walk asks for them, against their own signalsAtSend. A commit that arrives while one walk waits its turn is therefore still caught. I still need to check that writes and transaction starts elsewhere call the all-file forget(), now that answers may sit around longer.

Second, I will issue sendAhead before copying the rows out, so the server works on the next batch while this one is unpacked. The next key then has to come from the result itself, via getBytes and getInt8 on the last row's columns 2 and 3, rather than from rows[found - 1]. While touching the copy loop, I will assign data and norm into the rows' existing strings so their buffers are reused from batch to batch. This also needs the algorithm include for find_if.

Edge cases to keep in mind. A failed sendPrepared pushes nothing. A connection that breaks mid-settle leaves an empty vector. The reconnect path must clear the vector in place of the old fields.

The test should walk two files in turns of a hundred steps until both are past their first batch. Each walk then advances to the last row of its batch, so its next batch is already requested. Another process then inserts into the middle of each walk's next batch. After waiting for commit news, both walks must return exactly the expected ids, including the inserted rows, and end at statusEndOfFile. That pins down that kept entries still give way to commits.